When a picture is streamed into a resized copy, the resample plan and resampler are built before any row is decoded, so decoding waits on that setup. With two or more threads, the first rows should be decoded while that setup runs, to shorten the time to a finished copy.

Today PumpRows takes only produce and consume. ResampleRows builds the ResamplePlan, the RowResampler and the memory-budget check, and starts the resampler, all before calling PumpRows. So the producer thread cannot begin reading rows until that work is done, and the setup cost is paid serially. I want PumpRows to take a prepare callback and run it on the calling thread before the first consume. On the one-thread path it simply goes first. On the two-thread path it runs after the producer thread is started, so the decoder fills the first blocks in the meantime.

The header comment has to describe where prepare runs and that an error in it stops both threads like any other error. Every caller passes the new argument. ResampleRows has to cope with a plan that cannot be built once rows may already be taken from the picture, which is why it reports rowsRead back to MakeCopy. Tests should check that prepare always runs before any consume, including for a count of 0. They should also check that a throw from prepare reaches the caller, with the producer stopping within a few blocks.